Today every sheet the main window shows is built fresh on each request and deleted when it closes. The read-CD sheet cannot work that way: it follows the model's flag itself, and a copy in progress must keep its sheet. A sheet's owner should be able to ask for one dialog made on the first request and then hidden and shown again. A sheet that refuses to close while its work runs should stay open, and its flag should stay raised.

Right now `sync` reads the flag once. When the flag is up and there is no dialog, it calls the factory, sets window modality and `WA_DeleteOnClose`, hooks `finished` to lower the flag, and opens the dialog. When the flag is down and a dialog exists, it clears `m_dialog` and rejects. So every showing builds a new dialog, and the presenter assumes a reject always closes it. That assumption breaks for a sheet that ignores reject while a copy runs. The presenter would have dropped its pointer and the flag would read false, yet the sheet would still be on screen.

I'm splitting showing out into `show()`. It builds the dialog only when `m_dialog` is empty, sets delete-on-close only for `PerShowing`, and opens the dialog only if it is not already visible, so an existing `Kept` dialog is reused. When hiding, I hold the dialog in a `QPointer` and clear `m_dialog` only for `PerShowing`. I reject only if the dialog is visible. If it survives the reject and is still visible, I restore `m_dialog` and set the flag back to true. The `QPointer` matters because a `PerShowing` dialog may be deleted as it closes. `setFactory` and `MainWindow::setSheetFactory` need to accept the lifetime, defaulting to `PerShowing`. Tests should check that a `Kept` sheet is made once and comes back when the flag is raised again.